The device sync code tangles two jobs. The health object that feeds wait_for_sync and get_sync_status also loads the cache, keeps the ids dropped by a /devices change and tracks reload requests. The thread's lifecycle is a set of free functions that reach into its public members, and every caller must remember to clear state inherited across fork() before it looks at the pipe. Status reporting, cache reloading and thread ownership should each have one clear owner. Applying a device change should also work without the global sync thread. Behaviour seen by users must not change.

Today `SyncThread` is a bag of public members (`thread`, `id`, `owner`, `loading`, `health`). Free functions `start_sync_thread` and `stop_sync_thread` take it by reference. `SyncHealth` does far more than report. Its `Load` reloads `g_devices` and computes the vanished ids for the cache-reloaded callback. `Dropping` remembers ids when /devices is wiped. `RequestReload`/`TakeReloadRequest` carry the "cache out of step" flag from `handle_device_change` to the thread's loop. So the change handler reaches into `g_sync_thread.health` through `sync_thread.h`. Also, `init`, `uninit` and `stop_sync_thread` each call `forget_inherited()` and then test `g_sync_pipe[1]` themselves.

I want `SyncHealth` cut back to what its header comment promises: figures and the synced condition. It gets a plain `Loaded(devices, took_us)`, an `OutOfStep` marker and `CallReloaded` to hand vanished ids to the callback. The reload work moves into a separate `CacheReload` object, built on a `SyncHealth&`, that owns the dropped ids and the request flag. The thread holds it as `reload`. `init` resets it next to `health` and loads through it. The thread loop calls `reload.Load(true)` and checks `reload.Requested()` where it used to take the request from health. I expect `Requested` to keep the take-and-clear meaning, because the loop must not reload forever.

`handle_device_change` gets an overload taking the `CacheReload&`, and `ApplyChange` passes `g_sync_thread.reload`. The old one-argument form stays for other callers. It builds a throwaway `SyncHealth` and `CacheReload`, so its drops and requests go nowhere. With that, the change file no longer needs `sync_thread.h`. I could instead keep reaching the global from the handler, but then the handler can't be driven in isolation, and the dependency is exactly what I'm untangling.

On the thread side I make the lifecycle methods: `Start`, `Stop`, `Running`, `ForgetInherited`, `OnThisThread`, plus a `Loading` guard replacing the file-local `LoadingMark`. `ClosePipe` becomes a member too. `Running()` always calls `ForgetInherited()` before testing the write end, so a forked child can't mistake the parent's pipe for its own. Callers just ask `Running()`. `wait_for_sync` and `get_sync_status` still call `ForgetInherited` directly, since they read health rather than the pipe. `g_sync_pipe` moves next to `g_sync_thread`'s definition. It is statically initialised, so the object's constructor and destructor see it either way.

Edge cases. In `Stop`, I drop the `joinable()` test before `join()`. The pipe stays open only if `Start` made the thread in this process. A failed thread creation closes the pipe again, and a child's `ForgetInherited` closes its copies and parks the moved thread object. The one caller that could join itself is the destructor running `exit()` from a callback, and it still detaches when `OnThisThread()`. `uninit` and `wait_for_sync` keep refusing on the sync thread, and `init` refuses while `IsLoading()`.

Tests should pin these behaviours:
- A /devices change followed by a reload reports the dropped ids as vanished, unless they came back.
- A delete-and-rewrite of a device key makes the thread reload once, then mark synced.
- The one-argument handler runs without a started thread.
- `init` after fork in a child starts a fresh thread.
- `init` from inside the reloaded callback during `init`'s load fails as called from a callback.
- A thread-creation failure in `Start` leaves `Running()` false.
- `wait_for_sync` and `get_sync_status` still report the same figures as before.